Channel names and other texts holding certain single bytes (0x80, 0xA0 and 0xFD through 0xFF) cannot be converted between code page 932 and Unicode. These bytes come from a page's "&#128;" or from a raw byte. Windows' code page 932 gives each of them a character outside the JIS set, yet our conversion refuses them. As a result a reservation on such a channel gets no file.

These five bytes should map to the same code points on every system, in both directions, so that a name holding one is written everywhere and reads back to its original bytes.

The codepage tests currently expect "\xFF" alone to make Cp932ToUtf8 fail, as "not a character at all". On Windows, ToWide and Cp932ToUtf8 go straight to the strict WideFromCodePage with kShiftJis. Code page 932 does map 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3, but the strict conversion rejects them as private-use characters. 0x80 should come through as U+0080. So that failing "\xFF" case is the behaviour I want to remove. For the unconvertible-bytes test I still need a case that really is no character, and I'll use the pair 0x85 0x40.

On Windows I will keep the strict call as the first try. When it fails, I will walk the input myself and cut it at each standalone 0xA0 or 0xFD–0xFF byte. Each segment between those bytes goes through the strict converter, and the private-use code point is inserted in place of the byte. I prefer this over a lenient conversion flag, because a lenient mode would quietly let real garbage through. The walk must step over a lead byte together with its trail, because 0xA0 (and 0x80) are valid trail bytes: 0x81 0x80 is U+00F7 and 0x88 0xA0 is U+5516. A lone trailing lead byte falls into the last segment and still fails there. If none of the special bytes occurs, the strict refusal stands. The reverse direction is probably already fine through CodePageFromWide, but it needs a check. The non-Windows converter also needs a look so that it yields the same five code points.

The test should check each of the five bytes followed by "3" through the code-point conversion functions and then back again. It should also convert a mixed string in which 0x80 and 0xA0 appear both as trail bytes and as single bytes, next to a half-width katakana byte and 0xFF. The expected UTF-8 must be given exactly, and the trip back must reproduce the original bytes. Finally, "\xC2\x80" followed by é must still fail Utf8ToCp932, so that one convertible special character does not excuse the rest.

Elsewhere, the output step should get a test that channels named by each of these bytes produce their .tvpi files without errors. The header of this test file needs the includes for cstdint and utility, since the test uses uint32_t and std::pair.